When only changed channels are committed, a channel whose low value differs from what the device last got is skipped, as long as its image and sensor type are unchanged. This happens with a setup file's low value or after loading defaults. Rollback also wrongly resets the record of the last-sent low value. The device should always end up with the low value the model holds.

Right now the translator's commit loop skips a channel when onlyChanged is set, word 0 equals SensorType, and Pending.Image does not differ from Current.Image. Every channel write also sends ADC8LowVal, but that value is never compared. So a new low value set alone by a setup file, or the defaults' 0 after LoadDefaults, never reaches the device. Rollback also makes things worse: it copies the snapshot's low value into BackupADC8LowVal even though nothing is written, so the record of what the device last got becomes false.

I am moving the skip decision into one model function, ChannelChanged, which also compares ADC8LowVal with BackupADC8LowVal. The commit loop and the tests can then share it. RollbackChannel will stop touching BackupADC8LowVal, and its comment will say that the device's last value is left alone. The tests should check these cases:
- A lone low-value change is written exactly once, and the next commit writes nothing.
- After a rollback, Backup still holds the value the device last got, and the next commit sends the model's value.
- An aborted zero adjust leaves the device with the defaults and their low value.